Restoring a backup set freezes the restore window. While the database copy and the images and telecon folders are copied and checked, there is only a wait cursor. The user cannot see what is being copied or how far it has got, and cannot stop it. A large set can take a long time. The restore should report its progress and allow a stop before anything live is replaced. A stop should leave the current data untouched and be reported apart from a failure or a decline.

Today `restoreSet` runs start to finish on the window thread. It copies the database copy into a staged file and checks it, then stages the pictures and calls `beforeSwap`. Only after that does it rename everything into place. The window disables its buttons, sets a wait cursor and blocks. To report progress and honour a stop, I want an optional `platform::Progress *` as a third parameter, defaulting to null so existing callers stay valid. A forward declaration in the header avoids pulling in the worker header. `makeBackup` probably needs the same treatment.

A stop is only honoured up to the swap. Once renames begin, the recorded journal exists so an interrupted swap can be finished at the next start, and a stop mid-swap would break that. The staged files are already swept on refusal, so a stop can sweep them, clear the failures and set a new `stopped` field on `RestoreOutcome`. `ok()` must then exclude stopped. It must stay separate from `cancelled`, which means the caller declined in `beforeSwap`, so the window can word each case differently. The header comment has to say that `beforeSwap` and the swap still run on the window thread, since the program's database connection lives there. A test should check that a stop before the swap leaves the live database and folders as they were, with no staged leftovers, `stopped` true and `ok()` false. It should also check that the null-progress path behaves as before.